Pages that have no real colour, like scans of black-and-white comics, are still written as three-channel JPEGs. Users want an option to store such pages in grey, or every page in grey. The preview should show each page the way it will be written, so the result can be judged before building.

Right now updatePreviewTreatment takes CurrentPicture, rotates it by plan.rotation if there is one, and hands the result to ImageArea. Nothing there knows about grey output. The build side now passes its output through inGreyIfAsked before encodeJpeg, which honours GreyAll, or GreyAuto when hasNoColour holds within PageOptions::GreyTolerance. If the preview stays in colour, it shows a page that will not be written. So I wrap the turned image in the same inGreyIfAsked call with the same options. I use the one shared helper rather than converting to grey here, so the preview and the build cannot drift apart. The conversion comes after rotation, which does not change colour, so the order barely matters. The trim search that follows then runs on the grey image. That probably matches what gets measured, but it is worth a look.

The tests cover the helper itself. They check grey pages, pages with a slight scanner tint, sepia, full colour, and pages already in one channel. For each they check the decision and the channel count after a JPEG round trip. Nothing else in the preview needs to change.